Thin rules in report page pictures come out as two grey rows or columns whenever a rule falls across a pixel boundary. When the picture is turned black and white, such a rule becomes two pixels thick. Poppler's picture of the same PDF shows it as one black row. Rules in page pictures should match poppler, without changing the PDF output.

Today TppLine::Print, the QuickRep frame drawing and TQRShape::Print all end with a plain cairo_stroke. A level or upright line whose edges fall between pixel edges is antialiased across two pixels. A line half a point thick (about two thirds of a pixel at 96 per inch) lands on two grey rows, unlike poppler's single black row. I want one helper, declared next to DrawPicture, that replaces cairo_stroke at those call sites. When the path is made only of level or upright segments with butt ends, it snaps each rule's edges to pixel edges in device space, and it gives a rule thinner than a pixel a whole pixel. Any other path strokes exactly as before.

The PDF has to keep the rules as drawn (DrawPageText), so snapping applies only to the picture. A clip set around a rule is not honoured for pictures, which is acceptable because no report clips a rule. Dotted pens and frames need covering too. Tests should compare rows or columns across each rule with poppler's picture, for level and upright lines, at several fractions of a pixel and at one and two pixels thick.